The settings layer still uses registry-era names. The store class, its reading and writing methods and key types are named as if they touched a Windows registry, but values actually live in settings files. The names should describe a settings store so that readers aren't misled. The behaviour must stay exactly the same.

Today the dimensions settings header includes settings/RegRoutines.h. TRegDimensionsSettings holds a TRegRoutines member, and the in-memory default series is AC_Cooler. TRegRoutines reads and writes the per-user settings file through GetRegString, SetRegString, GetRegInteger and similar methods, with value names passed as RegValue. Nothing in it touches a registry, so the "Reg" vocabulary only misleads readers. I am renaming rather than wrapping because a compatibility alias would keep the confusing names alive. The class becomes TSettingsStore in settings/SettingsStore.h, and this subclass becomes TStoreDimensionsSettings. The cooler-type enumerator I use as the default becomes AcMotorSeries, which is probably renamed in CoolerTypes.h.

The member keeps the name Reg to keep this step small. Every construction site of the old subclass still needs a look and an update. ProgramRegKey becomes ProgramStoreKey, and TRegData and TRegKey become TStoreData and TStoreKey. The store tests keep their assertions and change only the header, the store type and the method names: ReadText, WriteText, ReadInteger, ReadShortText and WriteInteger. They should still pin down that a text and an integer never stand in for each other, and that a write into a missing subkey creates nothing.